Parsing whole numbers from text lives inside the settings store, although it is a general text routine. Any other code that needs it has to reach into the store. It should sit with the other shared text helpers and behave exactly as it does now.

Today StrToInt is declared in the settings header in kranter::store. Its helpers sit in the settings source: FailNotInteger, HexDigitValue, ParseHexPattern, ParseDecimalMagnitude, HexDigitsOf and ApplySign. HexDigitValue duplicates HexValue, which this header already offers next to Trim. I am moving the declaration, with its documentation word for word, into this header. The body goes to the matching source file, where it can probably use HexValue in place of its own digit table. The helpers leave the settings source. The GetIntSetting comment changes to text::StrToInt, and store code that calls the function needs the qualified name, probably text::. Other callers still need a look.

The contract must not change. It allows leading blanks of code 32 only, then an optional sign. Hex is introduced by "$", "x", "X", "0x" or "0X" and takes 1 to 8 digits as a two's complement pattern, so "-$80000000" wraps to itself. Decimal must fit int32, nothing may follow the digits, and the error text stays the same. Tests should cover "$FFFFFFFF" giving -1, "-2147483648" being accepted, and "2147483648" being rejected. Empty text, a leading tab, nine hex digits, a bare "$" and trailing characters must all throw with that message.